The plume table code reads the thruster record as a raw Variant array with magic indices. TD(-3) to TD(-6) mark where the density, energy and ratio tables end, and the pairs are read by computed subscript. The same record is also reached by bare numbers in the plume law, cone and materials code. That makes each access hard to read and easy to get wrong. The plume table checks and the table reading should go through the thruster record's named accessors. Behaviour, messages and error handling must stay exactly as they are.

Today ReadPositions builds the four table boundaries from TD(-3), TD(-4), TD(-5) and TD(-6), each converted with toDouble(). CopyTable then walks pairs starting at a truncated start position, reading TD(s + 2i - 1) and TD(s + 2i) into columns 1 and 2. PlumeSpectrumChecks and ReadPlumeTables both take the raw array only to pass it on to ReadPositions and, in ReadPlumeTables, to CopyTable. Nothing else in this file needs to know how the record is laid out. The only reason the raw layout leaks in is that the parameter type is a Variant array.

The wider effort replaces the Variant array with a ThrusterRecord value. The plume code gets it from thruster.record(), so the cone, the species derivation and the materials lookup now ask for code(), coefficient(15), share1(), species1Name() and so on. This file has to follow suit, or the plume caller would have to dig the raw array back out just for the table reader. I map the positions onto the record's names: tablesStart() for the first position, and tableEnd(1), tableEnd(2) and tableEnd(3) for the other three. For the pair bodies there is no meaningful name, since the index is computed. So I use the generic td.at(index) rather than inventing per-table accessors. The positions are boundaries into the same flat record, and at() keeps that arithmetic visible and unchanged.

The edge cases must survive as they are. ReadPositions carries the comment that an empty position counts as 0. I am assuming tablesStart() and tableEnd() keep that by converting an empty Variant to 0 the way toDouble() did; that needs a look in the record's implementation. The header promises that a position beyond the record raises the subscript error. So at() must throw the same VbError subscript error as TD(index) did, not clamp or return 0. The redim of the table to rows 0 to n + 4 with columns 1 and 2, and the max with 0 for a negative count, stay untouched. So do the order of the checks, the critical boxes and the single abort prompt.

Beyond this file, the header's declarations and comment move to ThrusterRecord, and it includes the thruster record header. Every caller of PlumeSpectrumChecks and ReadPlumeTables, probably only the plume procedure, must now pass td instead of the array. The header's opening comment still speaks of TD(-3) to TD(-6). That is fine as a layout note, but it may be worth rewording later.

A test should build a record whose table ends sit at known positions and check several things. It should confirm that n1, n2 and n3 and the copied pairs match the old behaviour. It should check that an odd count still gives one critical box per table and a single abort prompt. It should check that an empty position reads as 0. Finally, a position past the end must still surface the subscript error rather than a silent zero.